Several test files each carry their own hand-rolled polling loop, with its own deadline and sleep, for waiting on a condition. Some tests also sleep for a fixed time and hope the thing they wait for has happened by then. These waits drift apart in their timeouts and make the tests slow or flaky. The tests should share one way of waiting on a condition, and they should wait on the event itself, not on the clock.

In this run-status test, the full-disk fixture has a static wait_until that polls a predicate every 50ms. It gives up after kHeldStatusRetryMs * 6 milliseconds. The only caller is ATerminalStatusHoldsUntilItIsSaved, which waits for the held status to be written out once space is freed. Other test files define near-identical loops with 15s or 20s defaults. I am moving the polling into a shared support header, waiting.hpp, that provides testing::wait_until. This fixture drops its private copy, includes that header and calls testing::wait_until. The deadline then comes from the shared helper, not from kHeldStatusRetryMs.

I need to check that the shared timeout is comfortably longer than several held-status retry intervals, or this test could fail on a slow machine before the retry fires. The assertion and its "never saved" message stay the same. In the other files, the private waiters collapse into wrappers over the shared helper, and fixed sleeps are replaced by waits on log lines, on the clock passing the next second or on the engine standing still, or dropped. After this, the <functional>, <chrono> and <thread> includes in this file may no longer be needed; that still needs a look.